Under a dark desktop palette, parts of the program become hard to read. Red warning text, which is pure red today, is only borderline on white. The old rule swaps any faint colour for one fixed grey, so a warning stops looking red. Every text should read under both light and dark palettes and keep its hue. A saved or printed report should always be dark text on white.

Right now `Legible` keeps a colour when its WCAG contrast with the background is at least 4.5, and otherwise returns whatever fallback the caller passes. Callers pass a fixed grey, so a faint red or green turns grey and loses its meaning. On a dark background that grey can itself fail. The red line style uses pure 255,0,0, which reads at only about 4.0 on white. I'll darken it to 192,0,0, which reads at about 6.5. The report is a document that gets saved and printed, so its page is white whatever the desktop does. I'll make that explicit with a page colour, and the default `TSystemColours` stay dark.

I'm replacing the fallback with `Readable(colour, background)`. It picks black or white, whichever contrasts more with the background. It then mixes the colour toward that in 64ths, stopping at the first step that reaches the threshold. This keeps the hue and moves only as far as needed. Black or white always reaches the ratio, so the loop ends. Callers of `Legible` probably need updating. Tests should check: the threshold is met; a colour that already reads is kept unchanged; the hue stays within a few degrees; the ratio does not overshoot by much. A widget test should also run under light and dark palettes, including a switch while the program runs.